When two clients end up with the same name (for example after renaming "B" to "A"), adding another "A" probably attaches its seven dependent rows to the older namesake instead of the new row. The header's promises are also vague. It does not say whether rows come in stored order, whether the delete-client flow is atomic, or what happens when one dependent insert fails. Callers of ReadCurrentClientIds cannot tell whether the current client was found. The new client's dependent rows should belong to that client, the contracts should be spelled out, and callers should learn whether the client was found.

The declarations of the database helpers are the only contract the windows and the tests rely on, and today several of them say less than callers need. The old comment on AddClientMDB says it stops when "the new client's id cannot be found". That wording suggests the id is looked up after the insert, probably by name. With a namesake in the table, a lookup by name returns the first matching row, not the row just inserted. The new client's mode, filter, timeout and command rows would then hang off the wrong client_id. The behaviour I want is that the dependent rows take the id of the row just inserted. The header must say so, because a test will hold it to that: with client 2 renamed to client 1's name, a third add must put one row with client_id 3 in each of the seven dependent tables, while GetClientID still returns 1.

That also changes the failure cases. Once the id comes from the insert itself, "the id cannot be found" is no longer a failure mode. What remains is a missing server or a client row that could not be inserted, and in both cases the function stops with a report and returns false. A single dependent row failing is different. I would rather report it and still make the others than abandon the client halfway, so the result is false but the remaining rows exist. I want that stated in the header so nobody mistakes the false return for a full rollback.

ReadCurrentClientIds currently returns nothing, so a caller cannot tell "client not found, ids left as they were" from success. I am making it return bool. It should do nothing when CurrentClientName is empty, and when the client is not found it should leave both the ids and the mode record untouched. The old comment only mentioned the ids, and the mode record deserves the same promise. Every caller needs a look. Ignoring the return is harmless, but some callers probably want to act on a miss.

DeleteClientRecordsMDB needs its contract tightened too. It deletes the first client row with this name and every shop-terminal listing of that client, in one transaction. It returns false when the client is not found, in which case nothing is shown, or when the commit fails. The client's other rows, such as t_remote, stay. The test with four shop-terminal pairings covers exactly that: the listings where MILL is the shop and the listings of MILL under another shop both go, while the t_remote row remains.

The rest is precision without behaviour change. OpenSelectMDB and GetFieldValueMDB work in stored order. OpenSortedSelectMDB keeps equal sort keys in stored order. GetFieldValueMDB returns nothing on a failed query as well as on no match. EditRecordMDB uses field and value only in EditMode::SetField. If the implementations do not already behave that way for ties and failed queries, they need checking. While I am in the file I am rewrapping the long parameter lists to the wider line length. That does not touch signatures or defaults.

Tests should pin down the following. A normal add makes exactly one client row and one row per dependent table, with no messages. An add with a missing server reports "Error 6#" and creates nothing. The namesake case above. Client deletion removes the client row and only its shop-terminal listings.